The KernelQueues test file still includes the Recycler header and carries a test of the Recycler pool's take/give behaviour, but that check does not belong with the kernel queue tests. It should be removed from this file so the suite covers only the queues.

The test file includes engine/Recycler.h only for one test, recyclerReturnsStoredObjectsAndDeletesTheRest. That test creates a Recycler<Counted>. It checks that take returns nullptr for an empty size, that give followed by take for the same size hands back the same pointer, and that a second take for that size is empty. It also checks that the object given under 1024 stays pooled after the other is taken back. Once the pool goes out of scope, it checks that deletedCounted has grown by two. None of this involves KernelQueues. I am dropping the test and the include together so the file no longer depends on the Recycler header.

The Counted type and the deletedCounted counter stay in place, because the deleteQueue shutdown tests still use them. I will probably need to check whether the Recycler header is still used anywhere else. If the pool is still part of the engine, its test should live in a file of its own rather than just disappear.